On Linux a media file name can contain line breaks. Because ffprobe echoes the input name before its report, such a name can make up fake INI sections. Chapter reading and the full ffprobe read then show chapters or streams that are not in the file. The ffprobe readers should report only what the file really holds, whatever its name is.

Today TFFProbe::ReadFile passes the raw lines from RunConsoleAppWait straight to PrepareOutput. GetChapters_FFprobe joins r.Lines with CRLF and hands them to ParseChapters_FFprobe. ffprobe prints the input name as given, so a name with "\n" or "\r\n" puts bits of the name on lines of their own. A name piece like "[chapters.chapter.0]" or "[streams.stream.0]" then gets parsed as a real section. The ffmpeg banner parser already solves the same problem with a helper in the FFmpegInfo source. That helper runs the name through the runner's own line rules between markers and drops exactly the lines the name fills. It returns the lines unchanged when the name has no line break.

I'll make that helper public as DropNameLines, declared in FFmpegInfo.h, and use it in both ffprobe paths. I pass the same toolPath-converted string that goes on the command line, because that is what ffprobe echoes. In GetChapters_FFprobe that means computing toolPath once into a local. Writing a second filter that, say, rejects lines matching section headers would be fragile, and it could also throw away real report lines. The test should build a short flac file whose name holds fake chapter and stream sections, using both "\n" and "\r\n". It should check that GetChapters_FFprobe finds no chapters. It should also check that ReadFile sees zero chapters and exactly one audio stream with index 0.